The Settings table can only be read for the ramp limit hours. New protocol features need other company settings from the same loaded rows, for example a handover sentence and probably reference values per screed type. Those settings should be readable the same way. The ramp limit rule must keep behaving exactly as it does today.

Today figureRules walks the loaded Settings rows itself. It returns the default rules when the table is not active. It compares each row's setting_id with schema::rampLimitHours and parses that row's value as hours. It accepts only values greater than 0 and at most 24 * 366, then stores them as seconds. The lookup of a row by key is tied to that one setting, so every new setting would need its own copy of the loop and the inactive-table check. I want to pull the lookup out into settingText, which takes a key and returns the raw value of the first matching row, or nullopt when there is no row or the table is not active. It goes in the header next to figureRules, with QString and optional included there.

figureRules then calls the lookup and uses value_or(QString()), so a missing key behaves like unparseable text. toInt fails on an empty string, and the delivered rule is kept. The range check stays exactly as it is. One difference: the old loop kept going after the first matching row, so a later valid duplicate could win. Now the first matching row decides. Tests should cover an inactive table, a missing key, a present key returning its untrimmed text, an out-of-range hours value, and a valid hours value turning into seconds.